The picture view's scroll bars have a thumb that shows nothing useful. Its length follows a tenth of the picture instead of how much of the picture fits in the window. The thumb should be as long as the visible part, like in any normal viewer. Clicking in the trough should still page by a tenth of the picture, and the arrows should still step by a tenth of that. It would also help tests to tell "no scroll size set yet" apart from the tiny 1 x 1 size used for an empty picture.

Today `SetScrollSizes` stores the total and sets each bar's page step to a tenth of the total, with the single step a tenth of that. In Qt the page step also sets the thumb's length, so a 1522-wide scroll area gets a thumb for 152 pixels whatever the window shows. `m_total` starts at 1 x 1, the same value an empty picture gets, so nothing can tell whether a size was ever set. Invalidation goes through `InvalidateRect`, which adds rectangles to a `QRegion`. `RenderInvalid` then adds the crosshair strips or selection before painting. Every call site I see here passes null, though, so the region is always the whole surface.

I'll set the page step to the visible size so the thumb is proportional, and set the single step to a hundredth of the total. Trough paging then has to be put back to a tenth. When `actionTriggered` fires, the slider position has already moved by the page step. So on `SliderPageStepAdd` or `SliderPageStepSub` I reset it to the value plus or minus a tenth of the total, with a floor of 1. That is lighter than subclassing `QScrollBar`. I'll start `m_total` at 0 x 0 and add a read-only accessor for it. Invalidation becomes a plain flag plus a whole-area `Invalidate()`, and the region bookkeeping goes. `OnInitialUpdate` goes too; I still need to check that nothing outside this file calls it or `InvalidateRect` with a rectangle.

Tests should pin down several things. With no picture the total stays 0 x 0, and an empty picture gives 1 x 1. The page step equals the visible width. Trough clicks on the 1522-wide area move the value to 152 and then 304, and a click back goes to 152. The test repaint helper switches to the new invalidation call.